When a recorded capture is replayed, the model's time runs on the machine's clock, not the capture's. Decoding therefore happens as fast as blocks can be taken from the queue, and timing-dependent behaviour does not match what happened on air. Replay should advance its clock in step with the blocks as they are processed. Live sessions should stay as they are.

ProcThread is the consumer of TBSKQueue. It checks each block's CRC-16, gathers multi-block packets, checks their CRC-32 and hands them to the BlockDecoder, and it counts every block it takes in m_blocksTaken. Nothing outside the thread learns when a block is taken. It would be possible to read the BlocksTaken counter from another thread, but that gives only a sampled count after the fact. The replay clock has to step before each block is decoded, on the processing thread itself, so that decoders see capture time. I am adding a small interface, BlockPacer, with one BlockTaken call, and an optional pointer set through SetPacer before Start. It stays null for live sessions, so the live path only pays for a null check.

The callback has to fire everywhere m_blocksTaken is incremented. That means once in HandleBlock, before the CRC check, so blocks that fail CRC also advance the clock. It also fires for each continuation block counted in GatherPacket. Missing the second site would make the clock drift on multi-block packets. A test should feed single and multi-block packets, including a block with a bad CRC, and assert that the pacer's call count equals BlocksTaken and that each call lands before the matching decode.